Writing coordinates with at most three decimals costs too much when large drawings are exported, because every number goes through exact fixed-precision decimal conversion. Make the common case cheaper while keeping the output identical: the shortest text of the value correctly rounded to a thousandth. This includes values a hair either side of a half thousandth.

After its earlier special cases, AppendNumber hands every remaining value to std::to_chars in fixed format with precision 3, then trims trailing zeros. That conversion is exact but probably the costly part of writing a document full of coordinates. Most values are nowhere near a rounding tie, so I can multiply by 1000, llround, and print the integer part and up to three fraction digits myself, dropping trailing zeros and the point when the thousandths are zero. A rounded zero must print as "0", never "-0". The minus sign has to come from the rounded integer, not from V.

The risk is that V * 1000 is itself rounded. Near a half thousandth it can land on the wrong side of the tie. So I only take the shortcut when the fraction of the product is farther from 0.5 than a margin that grows with magnitude, |thousandths| * 1e-15 + 1e-9. Anything closer falls through to the exact conversion. I still need to check that the earlier branches keep magnitudes llround cannot hold away from this path. A test should compare against exact to_chars rounding over many random values, including ones just off a half thousandth.